The bevel stage only handles running out of memory in one place: when the smoothing cannot get room for its rows of sums, the render fails cleanly with -1. The edge stamping also allocates (the per-row stamp extents), and a failed allocation there escapes the stage instead of failing the render. Any allocation failure in the bevel stage should end in the same -1 result. While there, the file repeats the same bounding-box clipping and three near-identical "any byte set" checks, and some comments on the smoothing's ranges and lanes are out of date; these should be consolidated and corrected.

In bevelStage the order is clearCoveredPixels, then stampEdges when params.width is positive, then either scaleUnsmoothed or buildSmoothKernel followed by smoothAndScale. Only the smoothAndScale call sits inside a try that catches std::bad_alloc and returns -1. stampEdges is handed stampExtents(params.width).data(), and stampExtents returns a container that allocates, so a std::bad_alloc from it goes straight out of bevelStage. The render should fail the same way no matter which allocation in the stage runs short, so I'll widen the try to cover the stamping and the whole smoothing branch, including buildSmoothKernel, and update the comment to name both the stamp extents and the smoothing's rows. clearCoveredPixels and buildStamps stay outside. Whether buildStamps can throw I haven't confirmed; it probably writes into engine storage, but that still needs a look.

Next, the duplication. clearCoveredPixels and smoothAndScale each clip engine.boundsMin/Max to the frame with the same four expressions. I'll put that into one small helper returning a plain struct of x0, x1, y0, y1, half-open in both directions, so the clipping rules live in one place. smoothAndScale still needs the frame height separately, so it keeps h.

There are also three byte tests: noneOf32 for the mask in clearCoveredRow, anyCoveredIn<V> for stamp runs, and anyCovered<Word> for the prepared int8_t coverage in the row pass and the means. They all test memcpy'd words against zero. One template over a byte count that is a multiple of 8, taking a const void pointer so it accepts both uint8_t masks and int8_t coverage, replaces all three; the 32-byte call in clearCoveredRow becomes a negated call, and the 8-byte uses stay equivalent to the old uint64_t word. Since the old anyCovered comment mentioned "4 or 8" bytes, I should check that nothing still asks for 4; all the uses I'm touching pass 8.

The RowPass and ColumnPass aggregate initialisers depend on member order and silently shift if a field is added or reordered. I'll switch to assigning named members. That leaves pass.coverage and the column pass's per-row count unset at construction where they were nullptr and 0 before; they are probably assigned for each row before use, which I need to verify so nothing reads an indeterminate value. The #include <vector> sits after the AVX2 conditional block; it is unconditional either way, but I'll move it up with the other standard headers so it doesn't look tied to the ifdef.

The comments need correcting too. The smoothing overview says the row pass takes two taps at a time while the column pass doesn't, and that the means use double precision; the column pass also sums pairs, and the means work in 32-bit lanes with a single-precision estimate. I'll also note that the row pass and means skip transparent runs of 8. In smoothAndScale's range note, the weights fitting an unsigned byte is the stronger and relevant claim, and the pair-wise sums of two weighted slopes must fit 16 bits as well, which should be stated.

For tests: force a std::bad_alloc during stampExtents (via a failing allocator or a huge width if the harness allows) and check bevelStage returns -1 rather than propagating, and that engine.bevelEnabled is not set in that case. Existing bevel output tests, with and without smoothing and with width zero, should produce byte-identical results, since the bounds, the byte tests and the pass setup compute the same values as before.